The client keeps the reason for its last connection failure as mutable state: Connect returns a bare bool, and callers then read Detail() afterwards. That state leaks between unrelated steps. A skipped discovery folder leaves its reason behind even when a later one succeeds, and Disconnect has to remember to clear it. Connecting should instead hand back its own result, saying both whether it failed and why, so every caller reads the reason at the point of failure.

Today CInterClient::Connect returns bool. On failure it writes "CreateFile failed [n]" into detail_, which is capped at kDetailCapacity. Tests then check Detail() as a second step, and Disconnect clears it. The header does not yet include the Outcome type with ok(), code and detail, which discovery code uses too. So I am making Connect return an Outcome and dropping detail_, Detail, SetDetail and kDetailCapacity from the client. A failed connect should carry wire::kIpcInitializeFailed as its code and the same "CreateFile failed [2]" text for a missing pipe. I could keep the stored detail and also return the Outcome, but that keeps the shared mutable state that caused the confusion, so I am removing it outright.

In this socket test file, every ASSERT_TRUE(client.Connect(address_)) becomes a check on .ok(). MissingPipeIsFileNotFound collapses its two expectations into one that compares the returned detail with "CreateFile failed [2]". The channel and Wine tests need the same treatment. The length-cap test goes away along with the capacity. Disconnect's test should stop checking the detail. The tests should pin down the exact detail text and the failure code on a missing pipe, that Connected() stays false afterwards, and that a successful connect reports ok. Any other callers of Detail() or SetDetail still need a look.